Exporting a conversation to PDF doesn't give what the conversation view shows. Each conversation is first written as an HTML page into a scratch folder under /tmp/Message, and that page is then laid out by Qt's rich-text engine into one tall image inside the PDF. The result looks like a plain web page rather than the conversation as the app draws it, and every PDF export leaves that page behind in the scratch folder. The PDF of a conversation, whether the clicked one or all of them, should look the way the conversation view draws it and should need no intermediate page.

Right now exportConversationsAsPdf captures the device name and runs a worker loop. For each conversation, RecordExport::writePdfPage writes an HTML page into RecordExport::pdfPageFolder(), and attachments go into the target folder. The loop then hands that page's path to writeConversationPdf on the main thread. That function reads the file back, decodes it with QStringDecoder::decoderForHtml, and lays it out in a QTextDocument at kPdfPageWidth. It paints the document into a QImage at full height and puts the image on one QPdfWriter page, scaled down whole when it is taller than kMaxPdfSide points. So the PDF is only QTextDocument's reading of our HTML, which is why it doesn't match the conversation view. The round trip through a file in /tmp is also just a way to pass the HTML from worker to main thread.

I'm going to draw the PDF from the conversation node, the way the conversation view draws it. That work goes into its own browser-side module, which returns the PDF bytes, or an empty array plus a reason. writeConversationPdf then takes the PRMessageTreeNodePtr instead of an HTML path. It calls that module, makes the destination folder, and writes the bytes with files::writeNewFile. The declaration and its comment in the header change to match.

I considered keeping the HTML and improving the QTextDocument layout. That would still be a second renderer drifting from the view, and it would keep the scratch page. Since the view draws widgets, the drawing has to stay on the main thread. So I keep the existing performOnMainThread call with waiting set to true, and the worker checks recordExportWorkers_.cancelled() before each conversation. The worker no longer needs recordDeviceName() or any page file, so the device capture drops out of that lambda.

With no PDF page, pdfPageFolder, writePdfPage and the separate attachmentFolder argument have no reason to exist. Every caller of exportConversation already passes the same folder twice: the selected and all-messages HTML exports and the chosen-folder export. So exportConversation becomes a three-argument call that writes the page and its attachments into one folder. On the RecordExport side, the HTML building moves into a shared conversation-page type, and PRBackupRecovery's message HTML gains an attachment link. Those need checking against this file's calls. exportSelectedMessageToDocumentPdf currently creates the scratch folder even when no row was clicked, which was pointless. It should now simply return.

This file also loses a lot of includes: QBuffer, QFile, QPainter, QPdfWriter, QPageSize, QStringDecoder, QTextDocument and cmath, plus the two constants. The failure reasons "too long for one page" and "cannot be drawn" now have to come from the new module through its reason string. Whether it still respects the 14400-point page limit needs a look there. An empty result must not be written as an empty file. It must become a counted failure with the reason, and that goes through all.counted(written).

A test should export one conversation and then all conversations to PDF. It should check that each PDF is named after conversationBaseName and is non-empty, and that nothing is written under /tmp/Message. It should cover a failed render reporting its reason against the PDF path, and a folder that cannot be made reporting that reason instead. Cancelling mid-run should stop before the next conversation. The HTML exports should still place their page and attachments in the Message folder or the chosen folder.